The registry rewrite test asserts more than the store is meant to promise. Besides refusing a value that would break a line, it expects a value name containing "=" to be refused, and it expects a directory sitting where the store file belongs to read as defaults and refuse writes. The test should cover only comment and key preservation, whole-number reading, and refusal of line-breaking values.

Right now RewritesKeepTheRestAndBadTextIsNeitherReadNorWritten checks that comments and other sections survive a rewrite, that Word, Negative, TooBig, Trailing and Empty fall back to the default while Good reads as 42, and that a value carrying a newline plus a fake section header is refused and creates no Other section. It also checks two more things. WriteRegistryString must return false for the name "A=B". And after the file is deleted and replaced by a directory, ReadRegistryDword must return the default 7 and WriteRegistryDword must fail. The comment above the test lists all of these.

I am dropping those two guarantees from the test rather than keeping them as they are. The name check and the directory case are probably not behavior I want callers to depend on. The directory case also depends on how the platform's streams treat a directory, so it pins down the filesystem more than our code. I will still keep the newline-value refusal and the check that Other reads "-". Those cover the real risk of a value injecting a section. The comment will be narrowed to match. Any store code that exists only to refuse "=" in names, or only to handle the unreadable case, still needs a look to see whether it stays.